When a section with torsion is calculated, the program works out how the longitudinal torsion bars stand along the perimeter: the two bars farthest apart and their distance, the largest distance allowed, and the corners left without a bar. Only one outcome code survives with the stored results, so when the results are reopened a section that fails both ways shows only one failure. The arrangement should be kept with the record of the results, so the output can report every failure the run found. Records saved by earlier releases must still open, treated as not checked.

The record of the results starts with the mark "IMP1" and a version, now 3, and each entry ends with optional parts read by version. Version 2 and up carry the rule of the bars, and version 3 and up carry the terms of shear and torsion together, which are read by `leggiTaglioETorsione`. The writer always writes the newest layout, and the reader rejects any bytes left after the entries. The run keeps only `esitoArmTorsione`, a single code: -5 when the bar spacing is too large, -6 when a corner has no bar. The checks are written so that -5 wins and -6 applies only when nothing else failed, so a section that fails both ways loses one of its failures once it is stored.

The results file has a fixed layout, so the arrangement belongs beside it, in this record, as another optional part of each entry. I raise `kVersione` to 4 and put the arrangement right after the terms of shear and torsion: bar numbers, distance, limit, the count of corners without a bar, and the first such corner. That is three int32 and four float64 values, 44 bytes. Reading and writing go in small helpers next to the existing pair, in the same order as `DisposizioneBarreTorsione`, so the two cannot drift apart. I keep one struct rather than more outcome codes, because the output needs the actual values and not only a flag.

Version 3 and older records skip the read and keep the default struct. With `limite` at 0, `distanzaEccessiva()` is false, and `verticiSenzaBarra` is 0, so an older record reads as "not checked" and adds no false failure. The reader should reject values this program never writes. Each bar number must lie between 0 and `kMaxBarre`; 0 is allowed because the default has no bar. The corner count must lie between 0 and `kMaxVertici`, and every double must be finite. A bad entry fails the whole record, which then ties no results. The trailing-bytes check still catches a version-3 header written in front of a version-4 body.

Other code has to move with this. The results struct gains the arrangement. The stress-method calculation clears it at the start of each run and stores it through `memorizzaBarreTorsione`. The output dialog shows each failure when either the code or the stored arrangement says so. I should check that the chosen calculation passed to `registraRisultati` really carries `barreTorsione` from the run. I should also check that the reader still accepts every version up to the current one.

Tests should cover four things. A record round-trips the arrangement. Cutting the last 44 bytes and setting the version to 3 gives the default arrangement but keeps the shear and torsion terms. Also cutting those terms and setting the version to 2 still ties the results. A bar number set to something huge makes the record absent, and so does the earlier corrupt-legs case, whose byte offset now shifts by 44.